When the text bound to the syntax editor changes from outside, the whole buffer gets replaced, so every paragraph is re-highlighted. With a large document and a small edit this is wasted work. Only the paragraphs that actually changed should be re-highlighted.

Right now `updateTextView` converts the bound source to UTF-16. If it differs from `textView.string()`, it calls `storage->replaceCharacters({0, storage->length()}, text)`. The storage treats that as an edit of the whole range, so it re-highlights every paragraph even when only one character moved. The mirroring in `storageDidEdit` also probably erases and reinserts the whole buffer. The fix is to narrow the replaced range to the part between the longest common prefix and the longest common suffix of the old and new strings. I'm putting that calculation in `SyntaxEditorSupport::changedRange`, which returns an NSRange in old-text coordinates.

The replacement length follows from the characters kept. `kept` is the old length minus `changed.length`, and I slice `text.size() - kept` characters from `changed.location` through a string_view, which avoids a copy. The prefix and suffix must not overlap. For example, "aa" becoming "aaa" must not count the same characters twice, or `kept` would exceed `text.size()`. They should probably also avoid splitting surrogate pairs. Tests should cover insertion, deletion, replacement, overlapping repeats, empty old or new text, and a non-BMP character at the boundary.